The framework/core directory is one flat folder holding configuration, logging, error handling and the application object together, so it is hard to find one's way in it. Its headers should be grouped into subfolders by concern, and every include that uses them, including the benchmark's, should keep building.

This benchmark includes five headers straight from framework/core: ApplicationConfiguration.h, LoggerProtocol.h, LoggerErrorHandler.h, StoryboardSpecifications.h and VelmoraApp.h. Its comment says interface files come from the source tree because the executable has no framework bundle. So once the core headers move into configuration, logging, errors and app subfolders, these quoted paths stop resolving and the benchmark fails to compile. I could add each new subfolder to the include search path so the old short names keep working. That would hide which area a header belongs to, though, and the other sources already spell out the full framework/core/... path. So I rewrite each include to its new home and leave the display includes untouched.

The same edit has to reach every file that includes a core header: display, web view, helpdesk, test setups, the entry point and the in-memory logger. Some less obvious ones probably still need a check, such as VelmoraBundles, VelmoraAppProtocol and VelmoraPresentationHost, which go under app. A clean build of every target, the benchmark included, settles it, and a grep for includes of the form framework/core/<header>.h with no subfolder should find nothing left.